Today the graph index can only catch up with the disk by refreshing the whole root, which walks every directory even when a file watcher already knows which few files changed. We want a refresh limited to a given list of paths. It must leave the index exactly as a full refresh would when only those files changed, so that watcher-driven updates stay cheap on large roots.

Right now refresh() walks the whole tree into a NodeTree. RefreshPlan then compares stamps, reads whatever differs, and retires every indexed path the walk did not meet, using the walk memo when it covers every entry. For a watcher that already has the list of changed paths, that walk is wasted work. So I'll add refresh_files. It builds a partial tree of just those paths and enters each directory the way the walk would: never through a link, never into an excluded folder or the state directory. It hands RefreshPlan an explicit list of gone keys to retire instead of inferring deletions from what the walk missed. Paths may be relative or absolute under the root. A path outside the root is an Index error and leaves the index unchanged.

The edge cases matter. A rename touches both names. A non-Markdown path has to update the attachments. Under on_invalid "skip", files already among the problems are read again, because only then does the result match a full refresh. differs_from_attachments must not compare a partial list against the full attachment set. The randomized rounds test should run every mode through refresh_files with exactly the touched paths and still match a reopen.